The loops that scan a binary target (counting missing values, checking that every value is 0 or 1, and turning each value into a label) only get their 256-bit vector build when compiled with GCC on x86-64. Built with Clang, they run on the baseline 128-bit path only. The whole library should pick its vector paths the same way whichever compiler builds it, so Clang builds are not slower on machines that have AVX2.

Today `read_values` and `labels_of_all` carry `TESSALINE_VECTOR_CLONES` from numeric.hpp. That macro expands to GCC's `target_clones("avx2", "default")` only under `__x86_64__` with GCC and not Clang; everywhere else it expands to nothing. Clang therefore builds a single baseline copy, and the comment explains why that matters: 128-bit vectors cannot compare 64-bit lanes into counts and masks. Clang's support for `target_clones` is not something I want to rely on. The AVX-512 paths elsewhere each keep their own `static const bool` around `__builtin_cpu_supports("avx512f")`. I am moving all of this into one header. There, each loop body is written once as a `_plain` function marked with a body attribute, and a companion macro is given the return type, name, parameter list and argument list. It produces the public `read_values` / `labels_of_all` that probably forward to an AVX2-compiled or baseline instance after a single CPU check. The AVX-512 sites call a shared query instead.

The generated wrapper has to stay inside the anonymous namespace and keep the exact old signature, because callers do not change. On non-x86 targets, or with compilers that lack the attributes, it must reduce to a plain forward call. numeric.hpp loses the old macro, so every file that used it needs the new include, including `finite_range_in_lanes`. Probably this file needs nothing else from numeric.hpp. Tests should show that both paths give identical results: missing counts and the all-binary flag, and labels for 0.0, -0.0, 1.0, NaN and other values, with lengths that are not multiples of four.